The keypad window's on-screen keys give no hint that some of them can be pressed from the physical keyboard. Keys that have a keyboard shortcut should show it in a tooltip (for example "Tastiera: Invio" on TOTALE), so users find the faster input path. Keys without a shortcut should show no tooltip.

The window already routes typed keys to register keys. Typing "35" from the start sends messages "03" and "05" without any click on the buttons, and the IP field Text3 takes keystrokes only when it has focus. Nothing on screen tells the user this. The mapping probably sits in a key-to-button table. So I want to build each button's tooltip from that same table, not write the text by hand per button. That way a shortcut that exists always shows its hint, and the hint cannot drift from the real binding. I still need to check how the table names Enter and the function keys. The text should read "Tastiera: Invio" for Return/Enter and "Tastiera: F12" for a function key.

Keys with no binding, such as SBTL, have to keep an empty tooltip. I should not set a placeholder string on them. In the existing focus test I'll check that TOTALE shows "Tastiera: Invio", that REPARTO12 shows "Tastiera: F12", and that SBTL's tooltip is an empty QString.